When a serial port can't be opened, the port-selection dialog just greys the choice out and gives no reason. The user can't tell whether the cable is unplugged, the port is owned by a group they aren't in, their login hasn't picked up a new group yet, or another program such as ModemManager is holding the device. When the dialog comes up because a read or write failed to open the port, it also doesn't say what went wrong. The dialog should explain each disabled port, say what the failed open was, and name the chip behind each path, so users can find their programming cable and fix the problem themselves.

Today EnableCOM goes through all cps::kPortCount ports. For each one it probes with cps::probePort, unchecks the radio button, enables it only if the probe succeeded, and sets the matching device label to port_.deviceName(k + 1). A failed probe leaves a disabled button with no explanation. The dialog's layout holds just the port frame and the OK/Cancel row, so there is nowhere to put a sentence even if one existed. The diagnosis is already available: port_.openFailure() describes the last failed open, and the shared portTroubleText turns that into a sentence with a remedy (wrong group, login missing the group, a named holder process). RadioTransfer and the checked-write path use it too, so the wording stays consistent.

The plan is to keep the per-port reason right after that port's probe, because openFailure() reflects the most recent open. Each reason goes into the tooltip of the radio button and is copied to the device label. For system facts I call listDevices() once before the loop and match on the device path. The chip name goes after the path with a separator, because the chip is what tells a programming cable apart from other serial devices. The remaining facts (description, maker, USB id, serial number, chip) go into the tooltip as one line each, through a small factLines helper. It formats each fact with its own interface text, 610 to 614, and leaves out facts that are empty, so the tooltip stays in the user's language and contains no blank entries. I considered a separate details pane, but tooltips keep the fixed-size dialog compact.

Below the port frame I add a word-wrapped lblPortStatus label that lists "COMn: reason" for every unusable port. It is mouse-selectable so a suggested command can be copied. Ports whose label text is empty are left out, since a number with no device isn't worth a line. When the dialog was opened after a failed open, openFailure_ goes first. The label is hidden whenever there is nothing to report, which covers opening the dialog from the menu with every port usable. setOpenFailure and the member it sets probably belong in the header next to lblPortStatus. The caller has to pass along the text from RadioTransfer::openFailureText through showPortDialog(reason), and clear it once the dialog closes.

Edge cases: a usable port gets an empty reason, so its tooltip holds only facts, or nothing at all. A path that listDevices doesn't report gets default facts and shows only the path. If portTroubleText returns nothing for some failure, no line is added. Re-showing the dialog has to reprobe and rebuild every tooltip and status line from scratch, not add to what was there before.

Tests should fake access facts and per-port open errors (EACCES, EBUSY). They should check that the disabled ports' tooltips give the exact permission and holder sentences, that a usable port's tooltip is empty, and that the status text is the open failure followed by the COM2 and COM4 lines in that order. After the errors are cleared and the dialog is shown again, the port should be enabled, its tooltip empty, and the status line hidden. A separate test should check the chip shown beside the path and the localized fact lines in the tooltip.